A parameter file whose record has its left bound above its right bound is read into the variables table today. The user only learns about it later, when OK or the check names the parameter. The table already refuses crossed bounds when they are typed in, so it is inconsistent that a file can bring them in. Opening such a file should be refused with one message that names the offending record, and the rows already in the table should stay as they were. Twin parameters read from a file should still be taken and named by the check.

Today the variables model's Open accepts a file with a record like Left=1; Right=0. The model's test pins this: a three-record file with a crossed record and a twin opens with Count 3. Check then reports the twin first, then "Parameter 2: its left bound must lie below its right bound." once the twin is deleted. The dialog test pins the same: the crossed file opens into one row, and OK raises the warning. The parameter file reader also keeps crossed bounds on purpose. Its write/read round-trip adds Parameter(0, 1, "R", 5.0, -5.0) with a note that crossed bounds are kept.

I want crossed bounds to refuse the whole file at read time, the way a value that is not a number is refused. Read now returns a result (kept or refused), so the model's Open can report accepted false and leave the list as it was. I considered dropping just the crossed record, the way records naming no surface or an unknown type are left out. But a crossed record means the user's numbers are wrong, not that they don't fit this system, so the file should be refused. The reader's Tell already puts up the message, with the record text as the file gives it. For that reason Open's own message should be empty, so the user is told once and not twice.

In the model test I split the old case in two. The first file holds twins only, changing the middle record to Left=0; Right=1. Check still names parameter 1 as the same as parameter 3, and after deleting one the check is clean. The second file holds a single crossed record and is opened into that same model. The test expects accepted false, an empty message, and Count still 2. The round-trip test in the reader's tests needs its crossed parameter turned into -5.0, 5.0, or its Write/Read would now be refused.

The dialog test changes with it. Opening the crossed file should add exactly one box naming "record 1 { ... } has its left bound above", and the table keeps its two rows. To keep covering OK's warning, the test types -1 into the right-bound column of row 0, sending the row's bounds crossed by hand.